The console program's property output leaves out what the readers already collect. "revision" always prints empty, even when the drawing's summary has a revision number. Custom properties from the summary never show up at all. For DWG 2000 drawings, "last saved by" stays blank because it lives in a different text than in later DWG versions. I want the text output and the JSON output to show the revision, every custom property as a name and value in file order, and "last saved by" for DXF, DWG 2004-on and DWG 2000 drawings alike.

Right now `UnifiedProperties` takes "last saved by" from the record's own `last_saved_by` field, which DXF fills. When that is empty it falls back to `manager`, which is where DWG 2004-on keeps it in the summary. The 2000 format puts it in `text_11304`, and nothing reads that, so DWG 2000 drawings print it blank. The fix is a third fallback in that same order: DXF field, then manager, then text_11304. While I'm there I'll correct the comment, which says "fifth" where it should say "sixth". The "revision" entry is hardcoded to an empty string, but the record now carries a `revision` field, so it should go through `Field` like every other entry.

For custom properties, the record keeps them in slots that the shared property_slots header knows how to walk. I'll use `for_each_custom_property` and copy each name/value pair into `p.custom` in the order the walk returns them. I won't parse the slots myself here. The readers already handle the edge cases (a pair with no name, a repeated name, the cap on the number of pairs, a value cut before a character), and the walk should reflect whatever they stored. An empty value should still appear as a pair.

In `PropertyLines`, the escaping of newlines, carriage returns and other control characters currently sits inline in the field loop. I'll pull it into a small lambda so the same escaping applies to both the custom names and the custom values. Each custom pair goes on its own line as "custom: name = value", after the fixed fields, so it comes after editing_time. I'll also compute `UnifiedProperties` once before both loops instead of in the first loop's header. `PropertiesJson` probably has to emit `p.custom` as a "custom" object too, so that needs a check. The test should cover all three readers' last_saved_by sources, a revision of "7", a custom value with an embedded newline that prints escaped, an empty value, and the JSON form of both the revision and the custom object.